The configuration-parameter (CP) value check decides which rule applies to a CP from its position. Today those positions are spread around the code. Some are local constants in the check itself, some are borrowed from the parameter-set file code, and some come from the field-rules module. The backlight box number is also worked out here by hand. The same numbers are written out again in the apply code and the parameter-record code. The check should take positions and box numbers from one shared source, so that they cannot drift apart between modules.

Right now `problem` compares the position against three sources. It uses local constants for time config, device type and display config. It uses `ParameterSet::DiConfigPosition` and the two backlight positions from the parameter-set file code, and `cp_field_rules::FanStagesField` for fan stages. For the backlight range check it computes the box number itself: `FirstBacklightField`, plus 2 when the position is the max CP, plus the element. That repeats a layout rule that the UI and apply code also rely on. Apply has its own copies of the same numbers, for example DiConfig 2, BacklightMin 5 and BacklightMax 6, and the first backlight boxes 100 and 102. Because each module keeps its own copy, a renumbering in one place quietly breaks the others.

The point catalogue already holds the device's point tables, so I'll name the CPs there under `cp`. I'll also put the element counts and the backlight box mapping there, via `cp::elements` and `cp::backlightBox`. The check will then just compare against `cp::TimeConfig`, `cp::DiConfig`, `cp::DisplConfig`, `cp::DeviceType`, `cp::FanSpdStages`, `cp::BacklightMin` and `cp::BacklightMax`. It will get its field from `cp::backlightBox(position, element)`. The dependency on `ParameterSet` goes away. I considered keeping the positions on `ParameterSet`, but that would tie the device-side check to file code, and the field-rules module is about value ranges, not layout.

The same switch has to happen in the apply code, in the parameter-set writer, and in the parameter-record location table. That table should loop over `cp::elements`, treating 1 as a plain CP. A static_assert can keep the record count honest. The tests that use `ParameterSet::*Position` need updating. A test should check that `backlightBox` gives the same fields as the old formula for min and max and for both elements. It should also check that each value check still picks the same rule at each position.